Reading a large value that spills onto overflow pages churns the page cache. Each page of the chain is pulled in through the normal cached path, so one long value can push the B-tree's own pages out, and the lookups after it go back to disk. Overflow reads should leave the cache as they found it. They should still see pages that are cached or pending, and still report cycles, wrong page kinds and short chains as before. A failed read should leave the caller's output empty, never half-filled.

Today ReadOverflow walks the chain with `pager.Get(pg)` and reads each page through the returned PageRef. Get finds the page in the cache or reads it into a cache buffer and pins it while the ref lives. A value spread over many overflow pages therefore claims one buffer per page. Those pages are read once and not wanted again, but they still evict interior and leaf nodes that the next lookup will need. The function also builds the value in a local vector and moves it into `out` only at the end, so `out` cannot reuse its capacity across calls.

I want a pager read that copies a page into a caller buffer and takes no cache buffer. It looks in the cache first, touching the entry as Get would. Then it checks the overlay, so that pages written but not yet flushed are seen. Only after that does it go to the file. A short file read raises the same end-of-file FileError that a cached read would. I considered calling Get and dropping the ref at once, but that still allocates a buffer and evicts something. A per-call "don't cache" mode on Get would leak into every caller. A separate copy routine keeps Get unchanged for the tree. ReadOverflow then copies each page into a stack array of kPageSize bytes and decodes from that.

Because of that, I also append straight into `out`. I clear it first and reserve `total` once the first page gives the length. Writing in place means a failure halfway would leave a partial value behind. So the loop and the final length check go inside a try block that clears `out` and rethrows. One behaviour does change: on failure the caller used to keep whatever `out` held before, and now gets an empty vector. I think that is the clearer contract, but callers that rely on the old contents still need a look. For cycle detection I swap the unordered_set for a vector with a linear find, on the grounds that chains are short. The rule itself does not change: revisiting a page is a "runs in a cycle" error.

The checks keep their order and their messages. The order is: not a page, then cycle, then page kind (kOverflowFirst on step 0, kOverflowNext after), then total over `filePages * kOvfNextCapacity`, then the short-chain message built from `total`. The loop still stops as soon as `out.size() == total`. It does not follow the next pointer of the last page.

Tests should pin down several things. After reading a value longer than the cache, the tree's pages should still be cached, which shows up as no extra `pageReads_` when the tree is searched again. A value whose pages are dirty in the cache or pending in the overlay should read back its newest bytes. A cyclic chain, a wrong page kind and a chain that ends early should each throw and leave `out` empty, even when `out` held data beforehand. A page that lies past the end of the file should surface the file error.